When a feeder cell in the electrical page's feeder grid is edited, each key press is computed from the row as the previous keystroke left it, not from the row before the edit. Intermediate values accumulate, the largest allowed value drifts, and typing back the original value or escaping does not restore the row. The row's outcome should depend only on its state at the start of the edit. Escaping or refusing the edit should return the page exactly as it was.

Today MutiMOGrid55SelectCell records oldKeito and oldDrop when a cell is selected. MutiMOGrid55SetEditText then writes each new value straight into g55 and recomputes the row from whatever g55 currently holds. A multi-key edit therefore chains. Each partial value rewrites the row, the next key builds on that, and cellMax bounds the value against the already-altered row. I plan to snapshot the feeder row, together with oldKeito and oldDrop, when an edit begins, in a new entry point, MutiMOGrid55EditBegin. On each SetEditText for the same cell I restore the row from the snapshot and then apply the value. If the value equals the pre-edit text, I stop there, so the row comes back unchanged. cellMax gets a copy of g55 with the snapshot row put back. The snapshot must be dropped whenever it goes stale: on selecting another cell, and after MakeKansen or MakeKansenJim rewrite the grid.

Escape or a refused edit also needs to roll back the whole page, not just the Project. PageFrame gains editBegins and editGivenBack, which take and restore both the Project and a page-values blob through the pageValues and putPageValues virtuals. DenkiPage, KuchoPage and EiseiPage each provide these by tying their shown members into a tuple. DenkiPage also resets the snapshot on restore. Tests should type several keys in one feeder cell and check that the result matches a single-key edit from the original row. They should also check that cellMax stays the same during the edit, and that typing back the original value or escaping restores the row and oldKeito/oldDrop.